A brand-new store fails to start when the process runs under a tight file-size limit, because creating the schema writes more to disk than the limit allows. A fresh store should start with a small enough footprint to fit, so constrained deployments can run.

Right now kSchema is a run of CREATE TABLE IF NOT EXISTS statements with no explicit transaction. SQLite then runs each statement in its own autocommit transaction. Every CREATE rewrites the schema page (page 1), so the journal and the database file grow once per statement. Under a small file-size limit, startup can fail partway through. Wrapping the whole schema in BEGIN and COMMIT means page 1 is written once, and the schema either appears complete or not at all. I also want a comment explaining why the transaction is there, so nobody removes it later.

The last table has a composite PRIMARY KEY (data_id, alarm_id). As a rowid table it also needs a separate autoindex b-tree for that key, which costs another page. Declaring it WITHOUT ROWID stores the rows in the primary-key b-tree itself and drops that page. That table probably never uses rowid, but I should still grep for rowid, last_insert_rowid, or any dependence on implicit row ids against it. WITHOUT ROWID only changes new databases. IF NOT EXISTS leaves existing stores as they are, so mixed layouts stay readable. A test should open a fresh store under a constrained file size (or assert the page count after init) and check that the second open is a no-op.